The icon theme the user picked is not found on most desktops other than GNOME and KDE. On Xfce, or with no desktop named at all, the lookup asks GNOME's settings database, which usually holds no real choice there and starts a background worker the program has no use for. The theme set in GTK's own settings file is never read, so icons fall back to hicolor. KDE is also spotted by a loose, case-sensitive substring test on the desktop name. The theme should follow whichever desktop is named, with GTK's settings as the fallback.

Today currentIconTheme looks at XDG_CURRENT_DESKTOP only to ask whether it contains "KDE". If it does, it reads [Icons] Theme from kdeglobals under the config home and returns empty when that is missing. Otherwise it always goes to GSettings, looks up the org.gnome.desktop.interface schema and reads "icon-theme". So every non-KDE session, whether Xfce, a bare window manager or an unset variable, opens the GNOME settings database. That spins up a worker thread, and it usually reports GNOME's default rather than anything the user chose. GTK's settings.ini, where those desktops keep gtk-icon-theme-name, is never consulted. The header comment also describes the order the wrong way round, GNOME first and KDE second.

The fix is to decide by desktop properly. XDG_CURRENT_DESKTOP is a colon-separated list, so I split it with splitList on ':' and compare each entry in ASCII lowercase against exact names. I need a small lowerAscii helper for that, since the value's case varies. A "kde" entry selects kdeglobals. "gnome", "gnome-classic", "gnome-flashback", "unity", "budgie" and "pantheon" select the GSettings path, because those desktops keep their choice in org.gnome.desktop.interface. Anything else, including an empty variable, reads [Settings] gtk-icon-theme-name from gtk-3.0/settings.ini. I check KDE first, so a list naming both still behaves as before for KDE. I considered keeping GSettings as the universal fallback after settings.ini, but that brings the worker thread back to exactly the desktops that don't want it. So GNOME's database is asked only when a GNOME-family desktop is named.

To keep it tidy, I move the GSettings code unchanged into gnomeIconTheme. Both INI reads go through one keyFileText(file, group, key) helper that loads the file with KeyFile and returns kf.text, or empty on any failure. The old code skipped the KDE read when configHome was empty. Now configHome(env) / "kdeglobals" would be just a relative path, so the helper rejects empty or relative paths. That keeps us from reading a file out of the working directory, and the KDE case with no config home still yields empty. A missing file, group or key also gives an empty string, which matches the current "empty when none is named" contract.

The header comment on currentIconTheme has to be rewritten to say the choice now follows the named desktop. It should list KDE's kdeglobals, the GNOME relatives that use org.gnome.desktop.interface, and GTK's settings.ini everywhere else. Callers that pass the theme to findIconPng shouldn't need changes, though I should look at how exe icon lookup uses it to be sure the theme is tried before hicolor.

Tests should pin the desktop dispatch without depending on a GNOME schema being installed. With one config dir holding both kdeglobals and gtk-3.0/settings.ini, "KDE" must give the kdeglobals theme and "XFCE" the settings.ini one. A config home with neither file and no desktop named must give empty. An end-to-end exe icon test should point XDG_CONFIG_HOME at a settings.ini naming a small theme under ~/.icons that inherits hicolor. It then checks that an icon the theme has comes from the theme, and one it lacks still comes from hicolor.